When a field's calculator popup is opened from the keyboard, a screen reader user gets no feedback from it. The focus stays in the field, the popup has no accessible identity, and as digits are typed or operations run, nothing announces the number on the calculator's display. Wanted: a calculator opened from the keyboard should be announced as a dialog named "Számológép", and its display should be read out as a read-only text named "Kijelző" each time the shown number changes. Keys must still drive the calculator. When the popup is opened with the mouse, focus behaviour stays as it is.

Today the accessibility factory, skinnedControls, maps our skinned widgets to custom interfaces: framed labels, line edits, preset lists and others. It has nothing for CalcPopup or its display label. A screen reader therefore sees a plain widget tree with no name. Even if focus moved to the display, a bare QLabel sends no change event when the calculator rewrites its text.

I'll give the popup a QAccessibleWidget with the Dialog role, and the popup itself will set its accessible name. For the display, I'll build a CalcDisplayAccessible on top of ShownTextAccessible with the EditableText role and force the readOnly state. The spoken text comes from the label's text, and the current value comes from CalcPopup::engine().value(). It also exposes QAccessibleValueInterface, because refresh() is going to post a QAccessibleValueChangeEvent carrying that value, and a reader needs the interface to react to it. setCurrentValue does nothing. Maximum, minimum and step return empty values, because a calculator has no range. The popup pointer is a QPointer, and currentValue falls back to 0.0 if the popup is gone. Order in skinnedControls matters. The display check compares the widget against popup->display() through its parent, so it has to come before any label handling further down. CalcPopup needs a public display() accessor for this.

The focus side lives in popUp(). With Keys::ToCalculator, the display takes focus with Qt::PopupFocusReason so the field still treats its calculator as open. With Keys::ToOwner, the display's focus is cleared first, so a mouse opening after a keyboard session leaves focus in the field. A test should check several things. Opening from the keyboard puts focus on the display. Typing "12" still reaches the calculator and the popup stays open. Escape closes it and returns focus to the field. Opening with the mouse leaves focus on the field.